The program treats the computer's own zone as if it were Japan time. On a machine set to UTC, New York or Nepal, the clock, SNTP reads and date conversions are off by hours, and the NTP client reports the zone gap as a clock correction. What is wanted is for Japan time to always be nine hours ahead of UTC, whatever zone the machine is in. The NTP correction should then hold only the real clock error.

Today the SNTP exchange test reads the local clock through UTCBiasAt. It expects LocalClockAsUTC to be local minus zero hours under UTC0 and local minus nine hours under JST-9, so the machine's zone decides what "UTC" means. Elsewhere, UTCOf subtracts the Qt offsetFromUtc, and the NTP client has a UTC option that loads a +9 h "zone shift" into ClockBias. The cause is that the clock is read as local time, not from UTC. I want the system clock to derive Japan time from UTC with a fixed +9 h offset, so no zone, daylight rule or odd offset such as Nepal's can leak in. I prefer that over keeping UTCBiasAt and patching the bias per zone. Shifting ClockBias mixes a zone difference with clock error, and an offset read from the machine's zone can never be right on a non-Japan machine.

In this file, UTCBiasAt goes away, since the header drops it, and its checks go with it. The test loops over JST-9, UTC0 and EST5 using the shared TScopedZone, which no longer lives in each test file. The test must pin down that LocalClockAsUTC is Japan time minus nine hours in every zone. It must also show that setting ClockBias to five seconds leaves it unchanged, because our correction is not the clock. ClockBias is then reset to 0 so later zones and tests start clean.